Merging forum bases has gaps today. A crash or power cut in the middle of a merge can leave a base missing its .DAT or .IDX, and nothing puts it back. Paths such as an old base ending in ".DA_", two spellings of one file, or a base merged with itself are not refused. Two merges, or a merge and a build, can also run in one folder at the same time. Merging should refuse these cases without touching the files and recover from a merge that was cut off, so a base is never left broken.

Today MergeBases builds every name by swapping the last three characters of a path, whatever they are. It writes and flushes both work files, then renames, and it keeps the previous old files as .DA_/.ID_ backups. The current rename refuses an existing target, so the old backup has to be deleted first. If a crash lands between those steps, the base can be left without its .DAT or .IDX, and no later run repairs it. The names are never checked either. An old path ending in ".DA_" makes the base its own backup. A lowercase spelling or a link collides on Windows. A path without a dot and three characters yields names outside its folder. I plan to reject these up front: first by requiring an extension, then by requiring the eight names to differ ignoring ASCII case, then by comparing file identities of each of the four inputs against the other seven names. After that I take a folder lock against concurrent merges and builds. A rename that replaces its target is used for the backup, and each rename reaches disk before the next. The next merge into a half-renamed base then restores from the backups, or refuses if the leftovers do not allow that.

The header comment and return documentation need to list these refusals. OnlyLooked in the tests must also accept Identity and LockFolder, since they only look. Tests should cover each colliding path pair leaving the folder untouched, links shown in the folder contents, and recovery after an interrupted rename.